The benchmark's "full rig" setting is supposed to exercise every processing group, but today it only changes some gains and mic settings and never makes sure all groups are switched on. So its numbers may not reflect the real worst-case load. The timing report also gives only a mean and a single worst block. One slow block on a busy machine dominates "worst" and says little about typical tail behaviour. I want the full-rig case to truly run everything, and I want a high-percentile block-time figure reported next to the mean and the worst.

In applySetting, the fullRig branch sets roomnear_gain and roomfar_gain to -12 and touches the lofx57, lofx421 and lofxtwt mics. Nothing there turns on the groups, so whatever their default on-state is decides how much DSP actually runs. I'll loop over TundrelProcessor::groups and set each "grp_<id>_on" parameter to 1 before the rest. That way new groups are covered automatically and I don't have to hard-code a list. The parameter naming scheme is an assumption I still need to check against the processor's parameter layout.

BlockTimer currently keeps only a running total, the max and a count. A percentile needs the whole distribution, so I'll store every block duration in a vector. In report I sort it and derive rt as the mean over the budget, p999 as the element at index floor(0.999 × (n−1)), and worst as the last element. Sorting mutates the vector, so report can no longer be const, and any caller holding a const BlockTimer has to change. The memory cost is one double per block, which is fine for benchmark runs. The count-based guard goes away. Instead I return early on an empty vector, because indexing would otherwise be undefined, and in that case no counters are emitted.

A test should feed a known set of durations and check that rt, p999 and worst come out right, including the single-sample case where all three collapse to the same value.